Reading an object list from an archive is slow on files with many records. When records are read, any object whose GUID already belongs to an object in the existing data, or to an earlier record from the same file, gets a fresh GUID. That rule has to stay exactly as it is: the first holder of a GUID keeps it and every later clash is renamed. The duplicate check currently takes a large share of the reading time, because its lookups are interleaved with the big waveform data. Loading should get faster with the same resulting GUIDs.

Right now `ReadObjectList` builds a `std::set<TGuid>` from the GUIDs of `existing`. Then, for each record it reads, it looks the record's GUID up in the set, replaces it with `TGuid::NewRandom()` on a hit, and inserts the result. The set's nodes are allocated one by one between the large waveform allocations that `ReadRecord` makes. So every lookup walks a tree scattered across memory, and that walk is a big part of the reading cost. The set does nothing else, so I can drop it and the `<set>` include.

I will do the check once, after the loop. I record `m = existing.GetCount()` and `first = into.GetCount()` before reading. Afterwards I gather a contiguous vector of (guid, order) pairs. Existing objects get orders 0..m-1 and the new records follow in file order. I sort by guid and then order, and any entry equal to its predecessor gets a new random GUID. Because order breaks ties, the earliest holder always survives and existing objects always win, which matches the old rule. I considered a hash set filled in the loop, but it has the same allocation pattern. Reserving a set up front doesn't make its nodes contiguous either. A single sort over one array is the simple choice.

Some edge cases need care. `existing` may be `into` itself; capturing `m` and `first` before appending keeps the two ranges apart. There are also small differences from the old behaviour. The old code added each replacement GUID to the set, so a later record equal to a freshly generated random GUID would also have been renamed; with random GUIDs that hardly matters. The renaming also now runs only after `SetSortMode` reads its byte. If reading fails partway, the records already appended keep their clashing GUIDs, and I should check whether callers keep `into` after an error. The mapping `first + order - m` assumes that duplicates within `existing` cannot occur, since such an entry would point outside the new records. I need to confirm that callers guarantee unique GUIDs in `existing`.

Tests should pin down a few cases: a file record clashing with an existing object gets renamed while the existing object keeps its GUID; two records in one file sharing a GUID, where only the second is renamed; and reading into the same list passed as `existing`. Each test should check that all GUIDs end up distinct and that the `selected` and `changed` flags still follow the current logic.